A database file whose header only allows reading (its write-version byte is above 2, because the format is newer or the byte is damaged) currently opens as a normal store. The failure only shows up later, when a write such as saving a setting fails. Opening should refuse such a file with the same read-only error that a write-protected file gets, and leave the file unchanged.

Today `open_store` opens the connection, runs `configure_and_migrate`, opens the reader side connection and hands back a store. SQLite accepts a read-write open of a file whose header write version is too high and quietly treats it as read-only. Nothing in the open path notices, so the caller gets a store whose every write fails. SQLite only knows this once it has read the header, so checking before the first access would see nothing. The check belongs right after `configure_and_migrate`, which has touched the file by then: ask `sqlite3_db_readonly` on "main" and return `StoreError::sqlite` with `kReadOnlyDatabaseText`. I prefer this to a probe write, because a probe would risk altering the file, which is the thing to avoid. Using the same text keeps this case identical to the write-protected file case for callers. I still need to check what `configure_and_migrate` does on such a file when a migration is pending. It probably fails first with its own error.

The test creates a store, sets byte 18 of the header to 3, and snapshots the file bytes. It then expects `open_store` to fail with "存储错误: " plus the read-only text and the bytes to be unchanged. If open wrongly succeeds, the failure message reports what a settings write gives, so the symptom is visible.